French typography requires a non-breaking space before ":", "!", "?" and inside « ». User-facing strings across the application use ordinary spaces or none at all. Colons and guillemets can then wrap onto a new line or look cramped. Messages should follow the French rule consistently.

The help text for the Fonctionnement key in kClesBoulier reads "entier : 0 disposition…" with an ordinary space before the colon. That is the same defect I am fixing in the other user-visible strings. Messages like "Calculs: …" or "Enregistrés: …" have no space at all, and the « … » pairs use breaking spaces. In a narrow help column a breaking space lets the colon land alone at the start of a line. I am writing U+00A0 as the "\u00A0" escape rather than pasting the literal character. The escape stays visible in the source and survives editors that silently normalise whitespace.

Only the space before the colon changes. The rest of the text, "-32768" and "32767" included, stays as it is. Splitting the literal a little differently to keep the line short does not change the concatenated string. Tests that compare message text, such as the window-title and Échec assertions, need the same escape so they keep matching. I should also grep for remaining " : ", ": ", " ?" and "« " in user-facing literals.